When a plugin calls exit() inside a callback that the host runs on its behalf, the process just ends with the plugin's own status, often 0. Nothing says which plugin did it. The host should name the plugin and the call, and end with a status that cannot pass for success.

Today `guard` runs the plugin's callable inside a try block and catches exceptions only. An exit() from inside `call()` never reaches those handlers, so the process ends silently. The loader now keeps a record of the running plugin call and installs an exit hook that reports it. `createInstance`, `onLoad` and module load and unload already set that record, but calls routed through this guard do not. I'll construct a call record inside the try block, right before `call()`. Its destructor then restores the outer record before any catch handler runs. Because records nest, a guarded call made from within `onLoad` reports the inner call and then hands back the outer one.

The record wants a "who" string. I'll keep it as a member, `who`, so it is not rebuilt on every guarded call. The constructor still needs to fill it in, probably as "plugin " + name, to match the loader's "plugin " + className wording; I must check that spot. A test should load a plugin that calls exit() from a guarded callback. It should check that stderr names that plugin and the `what` passed to guard, and that the exit status is not the plugin's.